Several test files are out of step with the project's formatting rules. Some long expectations are wrapped in odd places, some lines run past the column limit, and some include orders are out of order. The tests should be reformatted to the house style so that a format check passes and later changes show only real edits.

In this test, the expectation on the refusal prompt, "Uživatel '" + login + "' nemá povolen přístup..." followed by the return-to-former-file notice, breaks the concatenation after `login` and hangs the rest indented beneath the second argument. That is not how the formatter lays it out. It wants the prompt argument on its own continuation line, aligned after the opening parenthesis of EXPECT_EQ. The other test files have the same kind of drift: some lines run too long, some could be joined because they fit, and some includes are unsorted. So the likely cause is that these files were never run through the formatter, rather than a single bad hand edit.

I apply the formatter's output as it is and do not hand-tune it, so a rerun changes nothing. The string literal must stay byte-for-byte identical, because the test compares the prompt exactly and only the whitespace around the arguments may move. No behaviour changes, so the existing assertions still pin down what matters and no new test is needed.